The scripted dialogs test helper is more complicated than it needs to be. Input answers are held in a wrapper with a separate "cancelled" flag, each question kind has its own fallback value, and resetting the helper clears every field by hand. The fight test also keeps its own private dialogs class that says Yes to everything and types "nota" into every input box. I want the helper reduced to the plain answers tests actually script. The always-yes dialogs should live next to the scripted ones so any test can use it. Behaviour stays the same: an unscripted box still fails the running test.

Right now `ScriptedDialogs` keeps its input answers in a `std::deque<Input>`, where `Input` is a QString plus a `cancelled` flag. The comment explains why: copying an empty `std::optional<QString>` made GCC 12 at -O2 report maybe-uninitialized. `answer` takes an optional and turns it into that struct. `input` unpacks it again. `next` needs an `otherwise` value of the right type, so both call sites invent a fallback: `false` for questions and a default `Input` for inputs. `clear` resets four members one at a time and has to be kept in step with the member list.

The simplification I want is to let `next` return `std::optional<T>`. An empty queue reports through `QTest::qFail` and gives `std::nullopt`. Then `ask` takes `value_or(false)` and `input` returns the optional as is, which means an unscripted input box reads as cancelled. The queue can hold plain QStrings, and `answer` takes a `const QString &`. That drops the ability to script a cancelled input, so I need to check that no test still calls `answer` with an empty optional. If one does, it has to be rewritten or the overload kept. The reason for the wrapper was the GCC 12 warning. With the deque holding plain QStrings, optionals are only built from a present value or from nullopt. Still, I should build with GCC 12 at -O2 to confirm the warning does not come back.

For `clear`, assigning a default-constructed `ScriptedDialogs` resets everything, including any member added later, while saving and restoring `onInform` as the comment promises. That relies on the class and its `Dialogs` base being copy-assignable, which probably holds but still needs a look. The header can include `<QtTest>` instead of listing QStringList and QTest separately.

The fight test's private always-yes class moves here as a small subclass of `ScriptedDialogs`. It overrides `ask` to return true and `input` to return "nota". Its `inform` now goes through the scripted one, so messages are recorded instead of ignored. That should be harmless, but the fight test needs its local class and its now-unused includes removed. The tests should pin down that an unexpected box still fails, that scripted yes/no/answer sequences come back in order, and that `clear` keeps `onInform`.